The file-size-limit behaviour is tested twice, and neither test checks it the way the program really runs. The main window's startup tests have their own case that lowers `ulimit -f` in a child process and saves the word bank. The text-file test's "limit" case instead ignores SIGXFSZ by hand, not through the program's own start-up setup. I want a single test of this behaviour, in the text-file suite. It should show that under the real signal setup, a write over the limit fails and the old file is kept.

Today `TestForm1Startup::fileSizeLimitFailsTheSave` runs only on Linux. It writes an old bank, fills a `WordListModel` with 2000 entries and creates a `TerminationSignals`. Then, inside `runInChild`, it sets `RLIMIT_FSIZE` to 4096, expects `WordBank::save` to return `Save::Failed` with a non-empty error, and afterwards checks that the old bank bytes are unchanged. Meanwhile `TestTextFile::failedWriteKeepsTheOldFile` already has a "limit" row. That row lowers `rlim_cur` to 64 * 1024 and checks the same outcome at the text-file level, but it calls `::signal(SIGXFSZ, SIG_IGN)` itself. So the startup test is the only place the real signal setup is exercised, and the text-file test proves only that a hand-set ignore works.

I'd rather keep one test, and the natural home is the text-file row. It already restores the limit afterwards and needs no child process or main-window scaffolding. In that row I construct `TerminationSignals` instead of calling `::signal` directly. It goes in a `std::optional` that is emplaced only for the "limit" case, so the other rows don't touch signal handling. Whether destroying it puts SIGXFSZ back the way it was still needs a look, so other tests in the run aren't affected. I also update the comment so it explains that the program ignores SIGXFSZ from the start.

With the startup test gone, its file no longer needs `ChildProcess.h`, `app/TerminationSignals.h` or `wordlist/WordBank.h`. I drop those includes and the slot declaration. The text-file test gains the `TerminationSignals` include and `<optional>`. What the remaining test must pin down: under the program's own signal setup, a write past the size limit reports failure instead of the signal ending the program, and the old file's bytes are unchanged.